A script that calls $DBKeyLines with a start line at the largest 32-bit number (2147483647) and a count of 100 does not behave as it should. It should run normally and leave its usual answer in the variable, so that large line numbers coming from data cannot break a window's script.

Adding the count of lines to a start of 2147483647 probably runs past the largest 32-bit integer inside the $DBKeyLines code and wraps around. That code still needs a look. In C++ such signed overflow is undefined behaviour, so the call may fetch from a negative position, loop wrongly or fail. The better fix is to compute the end of the range in a wider type, or to clamp it to the largest number, not to reject big start values. Scripts may pass whatever indexes their data holds, and a start near the limit is a valid request that should come back with its normal result.

I pin the behaviour down from the script side. The table in EventsLeaveWhatTheirScriptsDo already runs an action and then checks one variable, so it fits. The new row runs `$big = $DBKeyLines("\DB_GuiDef", 2147483647, 100, "")` through `window->RunScript` and expects `$big` to be "1". A wrapped sum would likely change that value, or the run would fail outright.